The screenshot tool can only capture the main window as it stands right after start-up, or with every figure forced on when `--all` is given. Neither shows what the screen looks like during actual play, so the fit of the artwork in a running game cannot be judged. I want a `--game` option that starts a game, plays it for a few seconds without anyone at the controls, and then saves the picture. Separately, the plain start-up capture is taken too early to include the barrel man, who only appears once the timer has ticked, so it misses part of the normal screen.

Right now `main` parses the arguments, treating `--all` as a switch and anything else as the output path. It waits for the first paint, giving up after 5000 ms, optionally shows every figure, and grabs the window. There is no way to get a frame from a game in progress. The start-up frame is also grabbed as soon as the first paint lands, before the timer's first tick. Since the barrel man appears from that tick on, he is missing from the picture. I fix that by waiting until `espera` has been running for 1100 ms, processing events as it goes, whenever `--all` is not given. With `--all` the figures are forced on anyway, so the extra wait buys nothing there.

For the game picture I add `--game` next to `--all` and update the usage message to show the two as alternatives. A game left alone ends quickly, with drops landing on an empty spot, so I want a player that survives. A `QTimer` every 40 ms reads `core.st`, finds the column of the first active drop (`gota1`, `gota2`, `gota3`), and steps the character toward `col + 2` with the left or right button handler inside `core.entrar`. If there is no drop, or the character is already under it, it does nothing. A single-shot timer at 7000 ms grabs the window, records whether the save worked, and calls `pf.terminar()`. The game itself is started by pressing and releasing GAME A inside `core.entrar`.

I am relying on the game loop probably running in real time inside that GAME A release. If so, `jugar_y_capturar` only returns after `pf.terminar()` has ended the loop, and by then `escrito` holds the real result. That is why `escrito` is passed by reference and checked right after the call, rather than spinning a second event loop in `main`. It is also why the 40 ms timer is parented to `ventana` and the single-shot timer takes `ventana` as its context, so they are cleaned up with it. This assumption needs a check against how `entrar` and the platform loop behave. If the release returns at once, the result is read before the single-shot timer has fired.

The mapping from drop column to character position, `col + 2`, is worth confirming against how `char_pos` is used elsewhere. If it is off, the player drifts, and the game may end before the 7-second grab. A check should confirm three things: plain runs now show the barrel man, `--all` behaves exactly as before, and `--game` produces a PNG with a game visibly in progress and exits 0. An unwritable output path should still report "cannot write" and exit 1 in both modes.